When a MIDI fault happens during a device operation, the user gets the same error box again and again. A failing port call, or an input that keeps streaming, is met again at every send and every control in a loop, and each time it raises another message. The operation also carries on sending after the input was found still full, so answers cannot be told from the noise. One fault should produce one report and end the operation cleanly. The drain should also tolerate normal bursts before it gives up.

Today CheckPmResult shows a "MIDI Error... !" box for every negative result and nothing else. FlushMidiIn reads at most kFlushLimit events. If it hits that count exactly, it shows "There are still data into the input buffer" and returns nothing, so SendSysEx writes the frame anyway. Nothing records that the operation has already failed. A loop over many controls therefore reports the same fault at each step and keeps going. The answer wait in the exchange code already sets cancelRequested on a failure, but only when stopAtFirstFailure is on.

I want one place that reports the first failure of an operation. It sets cancelRequested every time and sets `failed` only the first time. If `failed` is already set, the box is not shown again. Both CheckPmResult and the flush go through it, so both MIDI-level reports follow the same rule as the link errors. The two caption constants move into the header so the other file can use them. FlushMidiIn turns into a drain that runs until the input is empty and returns bool. It gives up only once more than kFlushLimit events have arrived, which means the input streams faster than it is read. The limit rises to four buffers of 1024. SendSysEx returns 0 without writing when the drain fails or when the operation has already failed. The exchange code needs a matching check before awaiting an answer, and `failed` has to be reset when each operation begins, starting with ConnectDevice.

Tests should pin down the following. Two PortMidi errors in one operation give exactly one box. An endless input stream gives a single box, with `failed` and cancelRequested set and no frame written. A burst of up to the limit drains quietly and the send proceeds. A new operation reports again.